The main window has no place to try out Java expressions or statements against the program just compiled. The only way to see results is a full run. Users want an interactions pane beside the message pane at the bottom of the window. They want a View menu item to show or hide it, remembered in the settings like the other view options. They want F12 to jump between the editor and the pane's input, opening the pane if it is hidden.

Today the TMainForm constructor builds JavaCommands with the message pane inside Splitter1 and nothing else in that bottom area. ConnectHandlers wires the message pane's itemChosen to JavaCommands, and SwitchPaneFocus handles F6 between the editor and the message pane. JavaCommands is getting a setInteractions hook. That hook gives a pane the classes of each successful compile and the current language, and it ties Stop and the Stop command's enabled state to the pane's busy state. So the form has to create the pane with the toolchain host, place it next to CompileListBox in Splitter1 through an InteractionsArea, and hand it to m_java. The pane is owned by the form as a widget, not by a unique_ptr, because JavaCommands' destructor already expects the pane may outlive it.

For the View menu I connect to QAction::toggled rather than triggered. That way a check set by the settings store on startup (the new ViewOption::Interactions maps to ViewMenuInteractions) also shows the pane, and the settings and the menu cannot disagree. F12 runs SwitchInteractionsFocus. If the pane's input has focus, focus goes back to SourceRichEd. Otherwise the View item is checked, which shows the pane through the same toggled path, and the input gets focus. Both handlers go through guarded like the others. Tests should check that toggling the item shows and hides the pane, that F12 from the editor opens a hidden pane and focuses InteractionsInput, and that a second F12 returns focus to the editor.